The bowling level-progress HUD builds its throw list and pin count only from game events. When the player undoes a move, the board can take back a recorded throw, but no event reports it. The HUD then shows stale throws and pins. The HUD should always match the board's actual state while a level runs.

Today the HUD keeps m_throws, which starts as a single zero. It adds to the list in OnStockEmpty and adjusts it in the pair handlers such as OnPairRestored. This is pure event accumulation. An undo that pulls back a recorded throw fires nothing, so the list drifts from the board. I could add an undo event and mirror it, but the board already knows the truth. Copying it each update can't drift and needs no new event plumbing.

My plan is to override OnUpdate to call a FollowBoard helper. It gets the gameplay through HudGameplay(GetManager()) and returns early if there is no gameplay or no level is loaded, so the event-built list stays in those cases. It copies board.Throws() and, only while !IsComplete(), appends RunningThrow(). It sets the pin bar frame from CountRemovedSpecials(), guarding against a null m_pinBar. The file needs the Gameplay and HudWindows includes.

Tests should cover three cases. First, an undo that removes a throw shrinks the displayed list. Second, a completed level shows no trailing running throw. Third, with no level loaded the HUD doesn't touch the board.